Merging parts under an output folder with several seed folders treats every seed folder as a batch to merge. A seed folder left by an earlier run that had no parts gets merged too. Only seed folders that actually hold parts should be merged. Other seed folders should stay as they are.

Right now mergeParts lists the seed folders with seedFoldersOf. If there are none, or the output folder itself holds parts, it merges the output folder as one batch. Otherwise it calls mergeBatchParts on every seed folder and keeps the worst status. The trouble is that a fresh seed run can write beside seed folders of an earlier run. The placement code in the other file now notes such folders and leaves them there. Those older folders hold whole reports, not parts, so merging them is wrong. It probably fails too, and would push up the returned status.

The fix is to keep only the seed folders for which holdsParts is true and merge just those. If none hold parts, the code falls back to merging the output folder, as it does when there are no seed folders at all. That keeps the existing error path for "nothing to merge." A test should put one seed folder with parts and one without under the same output folder. It should check that only the first is merged, that the second is left untouched, and that the status reflects only the merged folder.